The terminal modes of zvfirm (--list, --dry-run and --update) only print text meant for a person to read: the drive table, the dry-run plan and the verdicts that go to standard error. A script or another tool that drives the firmware updater has to scrape that text, and the text can change or be in Japanese. I want a --json option for those three modes that writes the result as a single JSON document on standard output. It should be refused, with a clear error, for the dialog mode, --version and --help, where it has no meaning.

Right now the command-line parser knows the modes List, DryRun, Update, Version, Help and Dialogs, plus the options --drive, --yes and --choose-package. It already refuses options that do not fit the mode, with errors that contain "goes with", for example --yes alone or --drive with --list. The terminal stages print drive lines with printf as they discover them, and RunDryRun prints the plan and hashes and then writes its verdict to stderr. Nothing in that output is structured.

The CommandLine struct gets a Json flag. The parser sets it for --json and allows it only together with List, DryRun or Update. In every other case it reports an error containing "--json goes with", the same wording the other mode-bound options use. On the runner side, the terminal stages receive a pointer to an ordered_json document, which is null for text output. Package, drive and plan data then goes into the document and is not printed. The update and dry-run paths fill a TerminalUpdateEnd so the outcome and messages can be serialised. Collecting everything into one document that is printed at the end is better than streaming JSON lines, because a consumer can parse one value, and a failure partway through still produces a well-formed result.

Edge cases in the parser: --json can appear in any position relative to the mode and other options. --json with only a package folder is still Dialogs mode and has to be refused. --version --json and --help --json have to be refused too, and not quietly ignored. The order of the checks matters: since the error text is checked by substring, the --json error should be the one reported when it is the only thing wrong.

The test table in this file needs a new json field in ParseCase, defaulting to false so the existing rows stay valid. The three --choose-package rows get an explicit false for readability now that another boolean follows. For accepted arguments, the loop must also compare line.Json with the expected value.

The new rows should cover --list --json, a dry run with --json first followed by --drive 0 and a package, and an update with --json last alongside --yes and --drive 1, each checking the mode, folder, drive and Yes fields as well. Rejected cases are --json alone, --json with a package, --version --json and --help --json, all expecting "--json goes with". That fixes both where the option is accepted and the wording that scripts and users will see when it is not.